A page shows nothing until its whole reply has come. On a slow link the view stays blank, or keeps the old page, for the whole transfer. Two other gaps make this worse. A reply the view can never show, such as a download or a file of another kind, is still fetched whole and only then turned away. A reply that breaks off part way is treated as a failure, and what did arrive is lost.

The wanted behaviour has four parts. The view lays out what has come as it arrives, and lays it out again in steps while the rest comes. It stops unshowable replies at their first bytes. When a reply ends early, it keeps the part that came, with a line saying so. A newer load also stops the older load's transfer, not just its work.

Today the loader receives a finished transfer result in `received`, sends the body to the page process to be prepared, and shows the layout only once that is done. The header comment says a newer load stops the older one's work, but the transfer itself runs on. `failed()` covers only a broken page process. The page process side already takes a "cut" flag and shows a long page's first screen early. So the codebase can show a beginning of a page, but only after the whole body is in hand. The missing piece is a path that shows bytes while they are still arriving.

The transport now hands body pieces to a request callback together with a head built from the status, the effective URL and the headers. The callback can return false to stop the transfer. I want the loader to keep a shared `Arrival`: a mutex, the head, the body so far, the reply kind, and flags for posted, cancelled and refused. The transfer thread appends pieces to it and posts to the main thread at most once per pending look. The main thread, in `arrived`, builds the page with `newPage` on first sight. It then decides through `takeArrived` whether the page needs preparing again. I considered re-preparing on every piece and rejected it, because it would flood the page process. Steps are rate-limited by `kArrivalStepInterval` (0.5 s) and `kArrivalStepBytes` (1024 more bytes), with `stepTimer_` catching a quiet tail. What is laid out is cut at the last `>` or newline, or at the last newline for text. UTF-16 bodies are cut to an even length, so no half tag or half character shows.

To decide whether a reply is showable at all, I add a static `replyKind(contentType, disposition, firstBytes)` returning Page, Text, Picture, Svg or None. The page process's "is this a big HTML page" test should reuse it instead of its own mime check, so the two cannot drift apart. When the kind is None, the transfer is stopped at its first bytes and `unshowable()` runs. Over a shown page, that page stays and the new `refused()` reports it. Over an empty view, `failed_` is set and the view says it cannot show the page. The `failed()` comment widens to match.

An early end becomes an `endedEarly` parameter on `prepare`. It rides to the page process as a flag bit next to the existing cut bit, which replaces the old boolean in the wire message. The page ends with a line saying the reply was incomplete. The later whole-page pass in the page process must keep that flag too. Otherwise the note would vanish when the rest of a long page is laid out.

There are several edge cases. A newer load must call `cancelArrival()` so the old callback returns false and the transfer stops. Any post from an old generation must be ignored, which `pageOfLoad` guards. `givenUp_` records a load whose page broke its process or showed nothing, so that later arrivals for it do not restart work. A step must not land on top of a preparation still under way; the page's `renewed` flag carries that. The time budget must still count all the step layouts of one load. `bytesArrived()` reads under the lock, because the transfer thread writes the body.

Tests should pin down these cases. A reply served slowly shows a first layout before the body completes, and `bytesArrived()` is below the full size at that moment. A download-type reply stops with few bytes arrived, leaves the old page with `refused()` true, and sets `failed()` on an empty view. A truncated reply shows its content plus the note. Starting a new load stops the old transfer. `replyKind` should also be tested directly against sniffed first bytes and an attachment disposition.